In the editor screens a BACnet element gets 217 pixels (full layout) or 199 (half layout). The decimal and hexadecimal digit rows are wider than that at their full geometry, so the boxes on the right run past the element's edge and are cut off. The cursor frame on the last box is cut off too. Every box should show whole inside the element, including the cursor's frame. Boxes should keep clear of their neighbours and stay wide enough for their widest digit. Hexadecimal digits should still read as pairs, and the hyphens of the byte format should stay between their boxes.

Today `calculateLayout` places the row from fixed geometry. Each box is as wide as the format's sample text plus margins and frame. Each gap comes from `gapBefore`, which gives `textSpaceSmall` between decimal digits, a larger step between hexadecimal pairs, and room for a hyphen in the separated format. The view has no `resizeEvent` override, so the layout doesn't react to the width an editor screen gives it. An editor screen probably creates the element without a width and only places it afterwards. Whatever the layout computes before that is never checked against the final width, and a row wider than 217 or 199 pixels simply overflows the right edge.

The fix is for the view to relayout on `resizeEvent` once it has a BACnet model. The row should then fit the available width in a fixed order. Gap goes first: every gap shrinks in proportion down to a floor of a couple of free pixels, which I'll name `narrowestSpace`. Box width goes only after that, and never below what shows the widest digit, "9", "F" or "255" in the bold font. Scaling every box and gap by one factor would be simpler, but the boxes would shrink while slack was still left in the gaps. Taking an equal amount from every gap would collapse the small intra-pair gaps of the hexadecimal row before the big inter-pair ones, and the pairs would stop reading as pairs. Proportional shrinking keeps the pair rhythm visibly intact.

There are several edge cases. A zero width must leave the layout alone, since the element is resized to 0 before its real width arrives. The hyphens in the separated format need their own font and centring, and they have to stay centred in the gap that remains. That probably needs a constant for how far a hyphen's middle sits from the gap's middle, derived from `hyphenWidth` and `textSpaceLarge`. The separated row has almost no gap to give beyond the hyphens, so at 199 pixels its boxes are the ones that narrow. Gaps are measured as a step from the right edge of the left neighbour, so I have to be careful about the off-by-one in the width sum.

The test should build each format at both widths the way an editor screen does: resize to 0 first, then to the real width. It then moves the cursor onto box 0, the rightmost box. For each box it pins the exact width and the free pixels to its neighbour. These values depend on the test font, so I'll write the expectations from it: decimal boxes at 29 and 26, hexadecimal gaps of 3/16 and 2/8, separated boxes at 54 and 53. It also checks that the content rectangle of box 0 holds the widest digit, and that each hyphen glyph sits strictly between its two boxes.

After painting, the rightmost box's right edge must lie inside the element's width. Its rightmost pixel column must be entirely the cursor colour, which proves the frame is drawn whole and not clipped. Views and models are cleared between cases so that each case starts fresh.